The sensitivity weights built for remote source points disagree with the data they are meant to differentiate. When the data's own transform handles a point lying at a side of a remote electrode, it applies the ratio rule in the section plane. The program's per-point re-transform, which is used to take numerical derivatives with respect to each sample and to the strike limit, never applies that rule. For side points, the weights therefore describe a different forward map than the one producing the data. Side points should be transformed exactly as the data transform does it, so that the derivatives are consistent.

Right now `point_potential` builds one `fd::RemotePoint` from d, s, h and a limit, runs `fd::transform_remote_points` on it, and returns the single output. `RemoteSources::open` calls it twice per wavenumber sample, at ±1e-6 relative step, to get the weight for each sample. It calls it twice more, at limit ± step, to get `by_limit`. The point's rule is never set, so every point goes through the default path. The data transform sets the ratio rule for points at a side of a remote electrode, as the comment on `fd::add_surface_points` indicates. So for those points the finite differences are taken of the wrong function. The weights and `by_limit` come out wrong, and nothing flags it, because the numbers stay finite.

The fix is to carry the rule through. `RemotePoint` evidently already has a `ratio` field that the transform honours, so `point_potential` should take a `ratio` argument and set `p.ratio` before building the one-element vector. The head-reading side also needs to know which points are side points. I could store a flag in the file, but the file format is fixed by what `read_head` parses, and a stored flag could drift from the data transform's own decision. A better source is the entry itself: `fd::remote_entry(n_, p.sample).side >= 0` is the same test the data transform relies on. It can be computed right after `p.sample` passes its range check against `stride_`, so the lookup only ever sees a valid sample. The per-source struct read by `read_head` then needs its own `ratio` member, which probably lives in the header and needs a look there.

All four call sites in `open` must pass `p.ratio`: the two sample perturbations and the two limit perturbations. Missing one would leave the derivative half-consistent. Points that are not at a side keep `ratio` false, so their weights should not change. The `std::nan("")` return on transform failure and the `isfinite` guard on `by_limit` stay as they are.

A test should take a source point whose sample maps to a side entry and compare the weights from `open` against finite differences of the data transform itself run with the ratio rule. It should also check the limit derivative the same way. A second test should confirm that a non-side point's weights are unchanged from the default rule.